When a key-file write is killed before its final rename, the temporary file stays in the folder for good. It can hold a wrapped data key under a PIN that never took effect. Reading or writing the key file should clear such leftovers, and a failed write should leave nothing behind.

Today `scrie` creates a temporary file next to chei.json with mkstemp, flushes it and renames it over the target, so a crash leaves the old or the new file. A process killed between mkstemp and the rename leaves the temporary file behind, and nothing ever removes it. I will have both `citeste` and `scrie` sweep the folder first, and document that in the header. Sweeping on every call covers leftovers from any earlier run without extra bookkeeping. The match has to be exact: "chei.json." followed by six ASCII letters or digits, which is what mkstemp makes from our template. It must also be a regular file by symlink status, so a folder or link with that name stays, as does anyone else's similar file. Removal errors are ignored because a later call retries.

I also promise that a failed write leaves no temporary file. Whether every failure path unlinks it still needs checking. The test should compare the whole folder before and after several failures: a folder where the file goes, a non-empty folder there, and a write cut short by RLIMIT_FSIZE in a child process. Each must report the system's error text and leave the folder unchanged.